The information window opens whatever address a kalvo info command hands it. A local file or any outside site can end up in that window, when it should only ever show our own service pages. Those pages are sometimes served over plain http, so the existing https-only address check used for update downloads is too strict to reuse as it is. Update downloads must stay https-only on service hosts, exactly as today. Addresses for the information window should be accepted only when they are http or https on one of the deployment's hosts.

Today is_service_https_address parses the address with parse_url and rejects it unless the scheme is exactly "https". It then compares the host against the deployment's web_http, secure_http and secure_https bases, at any port. Its callers are download_update and the UpdateAddress test. CommandDispatcher::Info passes the url_argument of the command text straight to ShowInfo with no check at all. That is why a file address or a foreign site can open in the information window.

I would rather widen the existing check than write a second one, so host matching lives in one place. The userinfo case ("secure.example@elsewhere.example"), upper-case hosts and explicit ports are already handled there. I am renaming it to is_service_address and adding a ServiceSchemes argument with HttpsOnly and HttpOrHttps. An enum reads better at the call site than a bare bool. The argument defaults to HttpsOnly, so download_update keeps its behaviour and its "not https on a service host" log text stays accurate. The scheme test becomes: reject unless the scheme is https, or it is http and the caller allows http. Anything else, such as ftp or file, is still refused. Info then calls the check with HttpOrHttps and does not show the window when the address fails it. It probably should log the refusal. The header declaration and the download_update call need the new name.

In the UpdateAddress test, the existing assertions move to the new name unchanged, which pins the https-only default. New assertions cover three cases with HttpOrHttps: an http page on a service host is accepted, a file address is refused, and http on a foreign host is refused.